Today a handle from the archive-aware file table is just the slot number with a tag. After a file is closed, its old handle looks exactly like the handle of the next file opened in that slot, so a stale handle silently acts on the wrong file.

Paths inside an archive that cannot be expressed in the archive's code page are also not dealt with properly. A path may be too long, or contain a character with no exact form there. A look-alike character would quietly name a different member. Such paths should be reported as failures, distinct from plain paths.

Right now the FileHandle comment says the archive-aware set hands out slot | 0xF0000000. Two opens that land in the same slot therefore get identical handles, so a caller holding a closed handle reaches whatever file opened there next. I'll put a check number, 0 to 2047, into bits 16 and up, advanced on each open the way the library's other handles do it. That keeps the 0xF0000000 tag and leaves the slot in the low bits. kOpenFileSlots of 512 is well below 65536, so the slot still fits below bit 16. The handle stays non-zero, so 0 keeps meaning failure. Every decode site has to mask the slot and compare the stored check, rejecting a mismatch. Replaced tables are unaffected.

ResolveArchivePath currently returns only 0 for a path in an archive and non-zero for a plain path, so a bad in-archive path is probably treated as plain or mangled. I'll return 1 for plain and -1 for an archive path that is too long for the 512-byte buffer or has an unmappable character. The -1 case is logged and holds no archive use, so the caller must not release one. Callers need to be checked for sign. Tests should pin three things: a stale handle is refused after reuse of its slot, an over-long path returns -1, and a path with a character the code page has no exact form of returns -1.